The popover panel is a frameless, translucent tool window. Its body sits flat on whatever lies behind it, with nothing to lift it off the page. On a Mac the window server gives such a panel a drop shadow. Elsewhere nothing adds one, so the popover looks pasted on. The panel should paint a soft shadow that falls slightly below the body and fades toward the panel's edge.

Today the panel paints nothing of its own. Only its frame view draws, filling the body through popoverBezierPathWithRect on the outline rectangle inset by the border width, and holding the content. The space between that outline and the window edge stays transparent. So the shadow has to be painted by the panel itself, underneath the frame view. I'll give the panel a paintEvent that rebuilds the same outline: take kit::popover::outlineRect over the window bounds and the frame view's borderWidth, then turn the Cocoa path into a Qt path with kit::cocoaPath, flipped by the height. That keeps the shadow in step with the arrow and the rounded corners.

Qt has no built-in blur for a top-level window, so I'll fake one. I'll shift the path down 2 pixels, then stroke it ten times with near-transparent black, from the widest stroke to the narrowest. The strokes use round caps and joins and antialiasing. Where strokes overlap, the alpha adds up, so the shadow is darkest at the body and fades outward. The widest stroke must still fit in the margin the outline rect leaves, probably worth checking. The header comment needs to say the panel now paints only the shadow. A test is hard to pin down beyond checking that painting does not disturb the existing geometry and key-status expectations.